When an endpoint command fails by throwing an exception, the HTTP dispatcher always answers with status 500. Handlers that know the correct status, such as a not-found or bad-request condition, have no way to report it. Errors that carry an HTTP status should have it returned to the client.

In TEndPointBase::Dispatch, the catch for std::exception sets answer.Status to 500 unconditionally. It fills answer.Reason with the failure format, the command and e.what(). Because of this, any handler that wants to signal a client error has to build the answer itself and cannot just throw. I want an exception type that carries its status. I'll use EStatusError from core/Exceptions.h, which probably still needs its Status() accessor checked.

I'm keeping the single std::exception handler and using dynamic_cast to pick out EStatusError inside it. The alternative is a separate catch clause for EStatusError placed before it, but then the Reason formatting would be written twice. Plain exceptions still get 500, the Reason text does not change, and the catch(...) branch stays as it is. A test should throw an EStatusError with, say, 404 from a handler and expect 404 with the formatted reason. It should also throw a plain std::runtime_error and still expect 500.